Today pressing OK in the sync settings window saves the account at once, even when the address, user name or password was just changed and nothing checks that the account can actually be reached. A typo then only shows up later, when a sync fails. OK should test an account whose details changed since the window opened, or since it last tested well, before saving it. If the connection fails, the user should be asked whether to save it anyway. An account left as it was opened, with only the automatic-sync options changed, should still save straight away, without a test or any prompt.

Right now the OK button is connected to a lambda that calls saveAccount() and accepts the dialog if that returns true. The Test button runs testConnection(), which builds a SyncAccount from the fields and starts a DavWorker thread that calls discoverAddressBooks(). The result comes back as a text and a success flag, and tested() turns off the busy state and shows the message. So the test and the save are fully separate, and nothing prevents saving an account that cannot connect.

I want OK to reuse the same discovery, so I'll split testConnection() into a general startTest() that takes the account and a callback. The callback receives the answer text and the flag on the window's thread. setBusy(false) moves into the finished handler so every caller gets it. testConnection() then becomes a thin caller that shows the result. The new OK handler, testThenSave(), decides whether a test is needed. If the test fails, it asks a Question-icon message containing the failure text and "Save the account all the same?". It then saves, through a separate saveAndClose(), or stays open.

To tell whether a test is needed, I'll keep a snapshot of the account fields in known_. It is taken at the end of build() and updated whenever a manual test succeeds. entered() joins the trimmed URL, the trimmed user and the untrimmed password, so whitespace around the address or name does not count as a change but a password's exact characters do. I considered always testing on OK. That would be wrong for someone who opens the window only to toggle automatic sync or change the interval, especially when the server is briefly unreachable. That is why the automatic checkbox and the minutes spin box stay out of the snapshot. A successful Test followed by OK should not test a second time, which is why testConnection() records what it tried. It captures the snapshot when the test starts, not when it finishes, because the fields could change while it runs. A failed test leaves known_ alone, so OK still tests.

Edge cases: declining the prompt must leave the settings untouched and the window open, so the user can correct the fields or press OK again. account() can still reject invalid input before any test starts, as it does in testConnection(). Because the test runs on a thread, the question arrives asynchronously, and the buttons stay disabled while it runs.

The header needs the new members: testThenSave, startTest with a std::function callback, saveAndClose, entered and the known_ string. I should check that <functional> is available there.

For tests, the existing load-and-save test has to change, because it now edits the user and password and then presses OK. I'll point its URL at a local port where nothing listens, so the test fails quickly and predictably. I'll give scripted answers: decline first, accept second. After each OK it waits for the message, checks the icon and both phrases, and checks that the stored user is still "anna" after declining and "bert" after accepting. At the end, the password must sit in the keyring under the new key and must not appear in the ini. A second test opens an unchanged account, turns on automatic sync and sets 45 minutes, presses OK, and expects no message at all and the Automatic and EveryMinutes values saved. That pins down that those options never trigger a test. It needs QSpinBox included.